The HostLookup constructor takes the resolver as a defaulted second argument, so production callers see a swappable resolver as part of the normal interface. Only tests need to replace the system resolver. The ordinary constructor should take just the loop, and the resolver override should clearly be a test-only path.

Today HostLookup has one explicit constructor, taking a Readiness loop and a Resolve that defaults to systemResolve. Any caller can pass its own resolver through the constructor that everyone uses, and nothing in the declaration marks that as a testing hook. I want the common case, a single-argument explicit constructor taking only the loop, to delegate to a separate two-argument constructor with systemResolve. The two-argument form goes after cancel in the public section with a comment saying it is for tests. I'm not making it private with a friend test class, because that would tie the header to specific test names.

The two-argument constructor stops being explicit. That probably doesn't matter, since a two-argument constructor only takes part in brace-initialised conversions. Its body in the source file likely stays as it is and only loses any default there. Existing call sites that pass a resolver still compile, and tests that inject a fake resolver keep working unchanged. A test should check that the loop-only constructor still resolves a numeric host through the normal path.